The yamux error codes sit in the general `orvik::net` namespace under prefixed names, `YamuxError` and `yamux_category()`. The multiplexer, its frame codec and the session wrapper all live under `yamux::`, and callers already write `yamux::Role` and `yamux::kHeaderSize`. Errors are the odd one out. The enum and its category should move into the yamux namespace and be named `yamux::Error` and `yamux::category()`, so callers spell them like the rest of the yamux API. Comparisons such as `result == yamux::Error::kStreamReset` must keep working, and the numeric values and message texts must not change.

Today the multiplexer reports most failures through `YamuxError` values. `fail()` and `handle_frame` return `YamuxError::kProtocolError` for bad headers, oversized frames and pings or GoAways on the wrong stream id. `go_away` sets `close_reason_` to `YamuxError::kSessionClosed`, as does `transport_closed` when given no reason. `open_stream` returns `kGoingAway`, `kTooManyStreams` or `kStreamIdsExhausted`. `read`, `write` and `close_write` return `kStreamReset` or `kWriteAfterClose`. `fail()` also compares its reason against `kProtocolError` to decide whether the GoAway carries `kGoAwayProtocolError` or `kGoAwayInternalError`.

The need is naming consistency. The enum is declared in `orvik::net` with a `Yamux` prefix, while the multiplexer code already resolves `FrameType`, `kFlagSyn` and `kSessionStreamId` without qualification, so it probably lives inside a yamux namespace too. Once the error header declares `enum class Error` and `category()` inside `orvik::net::yamux`, code in this file can refer to `Error::kProtocolError` unqualified, and outside code says `yamux::Error`. The category function `yamux_category` becomes `yamux::category`, and its inline `make_error_code` moves with it.

I want real renames, not aliases such as `using YamuxError = yamux::Error`. Keeping the old names would leave two spellings in the codebase indefinitely. The test files and the swarm test already switch to `yamux::Error` and `yamux::Session`, so the aliases would serve nobody in the tree.

One edge case is argument-dependent lookup. The unqualified `make_error_code(Error::...)` calls in `transport_closed`, `go_away`, `read` and `write` need to find the overload in the new namespace. They do, through ADL on `Error` and because this code sits in that namespace. The `std::is_error_code_enum` specialisation has to name `orvik::net::yamux::Error`, or the implicit conversions in `return Error::kStreamReset;` and `EXPECT_EQ(code, yamux::Error::...)` stop compiling. Enumerator values are unchanged, starting with `kProtocolError = 1`. The category's `name()` is still "yamux", and its messages are identical, so any logged text stays the same. Because `Error` is a short name, I should check that no other `Error` type is visible in that namespace or pulled in by a using-declaration where it would become ambiguous.

The behaviour of this file doesn't change at all. Every branch returns the same code as before and emits the same frames. The category implementation needs its namespace and switch updated. The tests in the multiplexer, session and swarm suites need `yamux::Error` in their expectations. The session type is becoming `yamux::Session` elsewhere. Any remaining `YamuxError` or `yamux_category` uses in other files still need a search, since a leftover reference would only show up as a build break.

For tests, the existing expectations are the right pins, now spelled with the new name. A protocol error closes the session and emits a GoAway with `kGoAwayProtocolError`. The 513th stream yields `kTooManyStreams`. A write after half-close yields `kWriteAfterClose`. A reset stream yields `kStreamReset` on read and write. `open_stream` after the peer's GoAway yields `kGoingAway`. A small extra check that `make_error_code(yamux::Error::kStreamReset).category().name()` is still "yamux" would guard the category rename itself.